The demonstration site's test history probably sits on fixed dates, so as calendar time passes it drifts into the past and the whole site looks overdue. The demo should look freshly and plausibly tested on whatever day it runs, with only the intended exceptions showing as overdue or failed.

Today the header only offers demo_luminaires() with no date. Its comment promises about twenty luminaires on lines A and B with function and duration tests, passed, failed and without result, and several stored entries each. Nothing ties those entries to the current date. So the survey's history rule will probably see stale tests once enough time has passed, and the demo will look overdue everywhere. I want the set to be built relative to a given day. Each luminaire gets the two years before that day, with none on the day itself. There is a function test every 28 days and the yearly duration test on every thirteenth. A few months go untested on part of line B, failures pass on a re-test, and one duration test is overdue. A test's date stays fixed from one day to the next, so only what the latest tests show changes with the date.

I keep the parameterless form and add demo_today() so callers and tests can name the default date. I am not removing the old entry point. Taking a sys_days instead of reading the clock inside lets tests try awkward dates such as 29 February and year starts. The tests should pin down several things. Entries come before today, within about two years, oldest first, and no more than the gateway keeps. Each month has a tested entry except the ones line B skips. The failure status bits now follow the latest test of each type, not any failed entry. By history, only B40 (unit 104) is overdue, and only for its duration test.